blockcheck gives wrong verdicts on some captures. A trailing header with an impossible length counts as a harmless cut tail. A header with no blocks after it passes. A capture larger than memory cannot be checked. Its idea of a valid block also disagrees with the relay's 16 MiB window: blockframe accepts payloads the relay will always drop, and blockcheck accepts them too. Verdicts should match what a listener can actually receive. Header-less captures (checked with -n) should work. blockframe's pacing should stay correct on very long runs.

Today the verdict tests cover a handful of cases. One of them pins down behaviour I now think is wrong: "a short bad block at the end is a cut tail". That capture ends in "<BL>junk", and blockcheck reports it as an 8-byte cut tail and calls it intact. Read as a little-endian length, "junk" is far beyond anything the relay can carry. No listener could ever have been mid-way through such a block, so those bytes are malformed, not cut off. A bare header with no blocks after it also passes today with status 0. A capture with nothing to verify should not be called intact.

The root cause is that "how large can a block be" lives in several places as separate 16 MiB literals. The relay's window capacity, blockframe's PAYLOAD_MAX and blockcheck's own limit each have one, and blockframe's limit ignores the 12-byte header. I want one shared bound in the wire header, RELAY_BLOCK_MAX, set to the window size. Next to it goes a check, block_length_fits, that compares length plus header in 64 bits, because a length near 2^32 would wrap in 32. The window capacity and blockframe's PAYLOAD_MAX then derive from it. That makes the largest blockframe payload 16777204, and -s 16777205 must be rejected. I prefer this to clamping inside blockcheck alone, because the three tools must agree.

With that bound, blockcheck's rules sharpen. A header whose length does not fit begins no block. I probably won't try to resync on later markers after one: in the test, that header and blocks 3..7 after it all count as malformed, 1072 bytes in all. I test four bad lengths: 0xFFFFFFF0, 0xFFFFFFFF, 16 MiB + 12, and a block one byte over. A cut tail is only an incomplete block at the very end. A block cut short and then followed by other blocks, or even by part of the next one, is malformed. A header cut inside its length field is still a cut tail, because the length is unknown. Gaps count every step that is not previous + 1, so a repeat gives one gap and a swapped pair gives three. A flipped byte inside the cut tail still counts as corrupt. Payloads of zeros, as blockframe makes from /dev/zero, are numbered by the opaque field, and the expected line there carries no corrupt count.

Memory is the other need. Blockcheck should keep only the block it is checking. The test streams three blocks of the largest size, 48 MiB, through a pipe with -n. It reads VmHWM before closing the pipe and expects the peak under 24 MiB. The test ignores SIGPIPE so that an early exit shows up as a failed write, not a killed test. It needs a piped stdin, a status_kib helper and the input fd from the test kit. If those don't exist yet I add them, and HEADER probably moves there too, since this file stops defining it.

The -n option covers captures taken without the response header. The test checks three things with it: plain blocks are intact with "no header", the header and the blocks after it become 1195 malformed bytes, and a lone cut tail is not intact. Each test case therefore gets an option list that goes in front of the file name.

Separately, blockframe's pacing computes written * 10^9 / rate. That product wraps after about 2^64 / 10^9 bytes. I'll compute whole seconds and the remainder apart, and name NS_PER_SECOND instead of repeating the literal.